Two problems with calibration timestamps. When the wall clock is set back, a last-calibration time that ends up more than a day ahead of it is taken as now and written back to the settings. Once the clock is set right, that calibration looks fresh and the real schedule is lost. A time ahead of the clock should instead count as not due, and the file should be left alone. Separately, when a cycle completes, saving the whole in-memory config can overwrite changes that hestle made to the settings file in the meantime. Those include its limit and fields the daemon doesn't know about. Completion should record only the calibration time, into the file as it stands then.

Today `startIfDue` takes a mutable config and calls `correctFutureTimestamp` first. Whenever `lastCalibrationTimestamp` is more than `kSecondsPerDay` past now, that helper logs "last calibration time … is more than a day in the future — taken as now" (once per distinct value, tracked in `futureTimestampLogged`), replaces the time with now and calls `writeConfig`. That rewrite does the damage: the clock that was set back gets corrected later, and the stored time has meanwhile moved forward. I'll drop the helper and its static state, make `startIfDue` take a const config, and treat `last > now` as not due.

Not due must also hold for timestamps less than a day ahead, and for a negative interval, where `elapsed >= interval` would otherwise pass. That is why the new row `{-30, now + 1, nullptr}` belongs in the StartsWhenDue table. The `never` case for 0 or NaN is unchanged, since `NaN > now` is false and a NaN time still counts as never calibrated.

The second problem is in `drainBack`. On completion it writes the whole `config` with `writeConfig`, which clobbers anything hestle changed on disk since the pass read it. I'll keep setting `config.lastCalibrationTimestamp = now` in memory but persist through `recordCalibrationTime(now)` from store/config_rewrite. That function rewrites only that field in the current file under hestle's lock. The test should hold an flock on the config directory, change the limit to 75 and add an unknown `"note"` member, and then check three things. The stamp lands about two seconds late, because the writer waits two seconds and then goes on without the lock. The file keeps 75 and the note. Memory keeps 80. The header comment needs rewording, and the clock-jump scenario no longer expects the future-time log line; it expects STARTING and COMPLETE instead.